The code that loads VarDbMontaSql from the data module and opens the SQL builder is duplicated. One copy sits in the main start window's file, and the SPED ECD window's button handler repeats the same steps inline. Both entry points should share one routine that lives with the SQL builder, so the two cannot drift apart.

Right now AbreMontaSql is defined in the FrIniSped2 window's source file. It is declared in a header next to CriaJanelas and DestroiJanelas. It clears VarDbMontaSql, copies directory, file, server, user and password from dmdbMovra, sets the title from TituloVersaoPrograma, and calls FrMontaSql->Execute(). TFrSpedECD::Button32Click repeats those eight statements word for word instead of calling the helper. The helper is tied to the SQL builder, not to the window-lifecycle header, so any new connection field would have to be added twice.

I'm moving the definition into the TFrMontaSql source file, which now needs core/dmdbmovra.h. I'm also moving the declaration into the TFrMontaSql header, since every caller already includes it. After the move, Button32Click becomes a one-line call, and the ECD file no longer needs tvardbmontasql.h. Other callers that relied on the old header for the declaration probably need a look. A test should check that both entry points leave VarDbMontaSql holding the same values from dmdbMovra and the same title.